In browser mode, the HTML tokenizer treats text after a `<plaintext>` tag as ordinary markup: it keeps finding tags, and even `</plaintext>`, inside it. A browser takes everything after `<plaintext>` as text to the end of the page and never closes it. The tokenizer should split pages the way a browser reads them. Code that places text in a page also depends on this, so its choice of where to insert text is wrong today.

Today `browserRaw` lists script, style, title, textarea, xmp, iframe, noembed, noframes and noscript. `visitPieces` matches a start tag against these names. It then finds the end of the raw text with `scriptTextEnd` for script and `rawTextEnd` for the others, and emits that span as `Piece::RawText`. Because plaintext is missing from the list, `<plaintext><b></plaintext><i>` comes out as four tags. I add "plaintext" to the browser list only, not to `scriptAndStyle`. Going through `rawTextEnd` with the name would be wrong, because it would stop at a `</plaintext>` that a browser ignores. So for plaintext the raw end is simply `n`, the end of the text, and it needs a comment saying that nothing ends it.

Edge cases: `<plaintext>` at the very end gives no raw piece, because `rawEnd > end` fails. The doc comment on `RawElements::Browser` needs a mention of plaintext. The head-placement code that falls back to the end of the document should probably stop before an unclosed raw element too, or inserted text would land inside it. That needs a look. The tests should show that the tag-only reading still yields the four tags, and that the browser reading gives `<plaintext>` followed by one raw piece `<b></plaintext><i>`.